Running tabula today hands listwright the final listing name, so listwright writes straight over the existing listing. If listwright fails partway, or tabula is interrupted by a signal, the old listing is lost and a partial one is left in its place. Naming the input file as the listing also lets listwright overwrite its own input. Tabula should refuse that case with a clear error. Otherwise the listing should be replaced only once listwright has finished successfully, and open or write failures should be reported with their reason. Separately, number should stop reading once its message stream has failed.

Right now runTabula builds the command "listwright fileTa fileTabula" and runs it, returning done or quit depending on whether it succeeded. Nothing stands between listwright and the final file, so a failure or a signal leaves a truncated listing. When fileTa and fileTabula name the same file, the input is clobbered. Ledgerize already protects its output: it writes through support::OutputFile and keeps the result only when it is whole. The final copy in the stage runner is moving to the same helper. Tabula should follow that pattern rather than keep its own approach.

The difference here is that listwright, not the driver, writes the bytes. So I open a support::OutputFile on fileTabula with filledByName, which probably means another program fills it by name, and pass its temporaryName() to listwright. To keep the shown and reported command honest, I set listing.text to the command joined with the real listing name. I mark the command endsWithTheProgram so that a signal ending tabula ends listwright first, before the new file is dropped. Listwright failing means discard() and quit; a failed keep() gets a "Can't write output file" message. Before any of that, support::sameFile(fileTa, fileTabula) catches the same-file case, links included, and reports "Input file is the listing file". An open failure prints the folder reason when failure().folderReason() gives one, matching ledgerize. The file needs the support/file_names.h and support/output_file.h includes. Because InputFile is now InputBuffer, runNumber switches to the new name. Its loop also tests messages, so a broken message stream ends the numbering instead of reading the whole file for nothing.

Tests should pin several things down. Tabula with the same file, including through a link, reports the error and leaves the file untouched. A failing listwright leaves the old listing as it was, with nothing beside it. A successful run replaces the listing. The displayed command names fileTabula, not the temporary file. An unopenable listing location reports the folder reason.